The test sources are formatted by hand and inconsistently. Wrapped argument lists are indented in different ways. Trailing comments sit two or three spaces after the code. Some lines run well past the column width the rest of the code keeps to. Short functions and single-statement ifs are sometimes on one line and sometimes not. This makes reviews noisy, because any later touch reflows nearby lines. Running the project's formatter over these files also produces churn. I want every test file brought into the one agreed style, with no change at all to what any test does.

Right now this test file mixes styles. Calls like runTool for lame and ffmpeg wrap their brace-enclosed argument lists at a fixed indent, under neither the opening parenthesis nor the first argument. Trailing comments are padded with three or more spaces, such as the ones on the OutputCase fields, the yield-count comment in the cancel test and the "gone/" folder check. Several lines go past the width everything else respects. Examples are the firstAudioStream codec_name check in the WMA test and the TRCK listing expectation. The sibling test files show the same drift: one-line free functions like trackSeconds, single-line `if (...) stmt;` bodies, and hand-broken EXPECT_EQ calls.

The cause is simply that these files were written and edited without the formatter being applied, so each author's habit stuck. Nothing is wrong in behaviour. The cost is that every real edit drags unrelated reflow into review, and a formatting check, if one runs, would flag these files.

I'd rather run the formatter over the whole files than hand-fix the worst lines. Hand-fixing would leave the files half-conforming, and the next formatter run would reflow them again. Letting the tool decide gives a result that is stable under re-running. That stability is the actual goal. I also keep this pass free of any logic edits, so it can be reviewed as pure whitespace and line-break movement and skipped in blame.

The rules I expect to see applied are these. Long calls break after the opening parenthesis or after `=`, with arguments indented consistently. Trailing comments get a single space before `//`, or are aligned in one column on consecutive lines. Binary-operator continuations start with the operator, as in the id3v1 concatenation, which now breaks before `+ QByteArray(...)`. Free functions are always expanded, while short inline member functions like the static `tag` helper may collapse onto one line. Single-statement if bodies go on their own line. Aggregate initializers that don't fit either become one-per-line, as TagValues does, or get column-aligned, as the Case table does.

The edge cases are places where reflow could plausibly alter meaning, and I'll read the result with those in mind. String literals must not be split or rejoined. The initializer lists passed to runTool and probedTag must keep the same element order. The `<<` streamed onto EXPECT_TRUE must still attach to the same assertion after it moves to a continuation line. The ternary in decodedSeconds stays as it is, and the `sources[]` array in probedTag only moves, with its contents the same. The struct comments in OutputCase and Expected only lose padding. The other test files go through the same pass so the whole test tree is consistent. Any non-test sources should probably get a look too, but I won't fold them in unless they are already part of this sweep.

No new test is called for, since no behaviour changes. What has to hold is that the suite compiles and every test, including the parameterised MixedListRun cases and the ConversionRun tests, passes exactly as before. Running the formatter a second time should also produce no further changes, which is the practical check that the style is now settled.